The collection engine's header holds things that are not the engine's. It defines the graph and IVF link records that the index code builds and reads. It pulls error, huge-page and slot utilities from engine and model directories. Field names, FTS terms and inverted-index keys each use their own string-to-handle map with a hand-kept free list. I want the general utilities in one base layer, the index link records with the index state they serve, and one shared interning facility. That gives clear dependency directions and behaviour that cannot drift between copies.

Today the engine header includes core/engine/huge_pages.h, core/model/error.h and core/model/index_state.h. It also defines GraphLink and IndexLinks itself. GraphLink keeps a name's vector slot, its first-document slot and its adj_begin/adj_end range. IndexLinks keeps the BuiltIndex it serves, the graph links and the IVF document slots. FieldsView and field_names_ use a NameTable, and stats is a query::QueryStats. Elsewhere, FtsIndex keeps a StringMap by_term_, a copy of each term's name inside Term, and a free_terms_ list. InvertedIndex repeats the same pattern with by_key_, List::key and free_. That makes three separate copies of "intern a string, hand out a reusable id, release it".

My plan is to move the generic pieces into core/base: error.h, huge_pages.h, slot.h and an interner. The link records go under core/index/state/links.h. The index builders, such as the new catalogue code, then depend on index state rather than on the engine header for a struct the engine only stores. The engine still holds the links, so it includes links.h, but the records are no longer the engine's to define. I am replacing NameTable with the shared Interner rather than keeping two types. FieldsView only needs lookup by name, so the pointer type change is enough there. QueryStats drops the query namespace, and every use of query::QueryStats still needs a look.

The edge cases sit in the interner swap. FtsIndex::TermId must grow terms_ whenever an interned id is past the end. When freed ids are handed out again, the stale postings must already be cleared, and ReleaseTerm does that swap. term_count and key_count become the interner's live count, so released entries must not be counted. kNoKey becomes Interner::kNone. If kNone keeps the old 0xFFFFFFFF value, which is probably the intent, doc_key_ sentinels mean the same thing.

Tests should pin several things. FieldsView lookups should be unchanged. FTS df should be zero after a term's last document goes, and correct when the term is added again and reuses the freed id. Key and term counts should drop after removal. The written JSON of the inverted and FTS indexes should not change. Graph links should still give the same adjacency ranges after a rebuild.